In a network game, the host's game speed never reaches the other players. Their speed panels do not show what the host's clock is running at. Each client should be told the host's speed once per game and again whenever it changes. Nothing should be executed or answered for it.

Today the clock step reads the speed from the host's GetGameSpeed only to pace its own paced calls, and nothing tells the clients. The session has a way to send a speed, so the simulation needs one entry point that the clock step can call on every paced tick. I'll have Simulation::ShareGameSpeed return early unless this is network play with a session and this machine is the journal host. Calling it on every tick would flood the link, so I keep the last value sent in an atomic sharedSpeed_, starting at -1. I exchange it and send only when the value differs. If the send fails, I reset it to -1 so the next tick tries again. ResetCommandJournal also has to reset it, so a new game sends the speed again.

The clock step clamps the speed to 0..kMaxGameSpeed before sharing it. Tests should check three things. Repeated equal values reach each client once, in order. The host's own GUI gets nothing, and no think-end event appears. A client's send is refused. A deployment test should also show the speed arriving through a wrapped GUI.